The item tax table T_KVX_KOMOKUZEI is gaining a meal-part column, so that a charge item can say how much of its price is meals and the lodging tax base can leave that amount out. A test fixture fills this table with a positional INSERT that assumes the old five columns. It needs to keep working against the wider table.

The fixture seeds item 000005 at the reduced rate. It does this with "INSERT INTO T_KVX_KOMOKUZEI VALUES (...)" and five values: ID, KBN, KEIGEN, CREDATE and UPDDATE. That only works while the table has exactly those columns in that order. Now that SYOKUJI sits between KEIGEN and CREDATE, the statement would either fail or put the dates into the wrong columns. I name the five columns the fixture cares about and leave SYOKUJI unset, which probably makes it Null. That matches mealPartLiteral, which writes NULL for an item with no meal part.

I could add a NULL to the positional list instead. I reject that because it ties the fixture to the column order again, and the next column would break it the same way. Naming columns also matches how the production insert in itemTaxRowInsertSql is written. Other fixtures with positional inserts into this table probably need the same look. The test should still see 000005 as reduced-rate, with no meal part taken off its lodging base.